Opening a file of the previous container layout (the one whose maps are read as they stand) rewrites its user version to the current layout straight away, even when nothing is saved. A mere read then changes the file's bytes. A file that then fails the full check is left altered too, and older programs stop accepting a file they could still read. The layout should be raised only when a save actually writes a map. Until then the file should stay byte-for-byte as it was.

At present, `openFile` checks the stored version. When it equals `kApartContainerVersion`, it runs `PRAGMA user_version=kContainerVersion` as soon as the file opens. The comment gives the reason: the new version warns older programs that a save may now write maps they cannot read. But nothing has been written yet. Opening and verifying a layout-5 file therefore modifies it. So does the failed path of `openChecked`, which returns Corrupt and no file. The raise belongs where the risk arises, inside the transaction that writes a map. That way a failed or rolled-back save leaves the version untouched too.

I'll take the raise out of `openFile` and add a small helper, `raiseLayoutForMaps`. It reads `PRAGMA user_version`, returns ok if the value is already at least `kContainerVersion`, and otherwise sets it. Because the check is `>=`, a file already at or above the current layout is never written twice or downgraded. A failure to read the pragma is reported through `ioError`.

I call the helper in `setFileVersion` and in `writeTable`. In both it runs after the stored map has been read and checked and before the map is rewritten. `writeTable` also covers the save that only deletes rows, which now writes lists of gone rows. The header comment needs to note this.

A test should set a file to version 5 and confirm that opening and verifying it leaves its bytes unchanged. After appending entries and closing, the version should be 6. When a damaged layout-5 file fails `openChecked`, it should keep version 5 and exactly its bytes.